The file dialogs always open in the working folder, and "Save picture..." proposes no file name. Users must browse back to their project every time and type a name for each result. The project dialogs should start where the last project was opened or saved. The picture save dialog should start near the project or the source picture and offer a sensible name.

Right now TMainForm keeps only projectFile_. TryToOpenFile just forwards to the free function, and nothing records which file a picture came from. The dialog wrapper has no starting folder or proposed name to pass to QFileDialog, so every dialog opens in the working folder. I will give the dialog request a folder and a proposed name. I will record pictureFile_[side] when a picture loads, through TryToOpenFile or LoadPicture, and clear it when a project opens. After a project opens or saves, I point OpenDialog2 and SaveDialog1 at its folder. A helper derives the proposed result name from the project stem, else from the destination picture's stem, else "result". It appends "-result" plus the pane number less one and the default extension.

The picture save dialog starts near that same file only when its InitialDir is still empty, so a folder the user chose earlier wins. Stems need care with dots, so "my.photo.bmp" must become "my.photo". The tests should pin the proposed names and the starting folder. The aggregate FileDialogRequest initialiser in the existing test gains the two new fields.